The conversion-run tests still feed only the teacher, room and group files and expect just three tables. The export now covers more of the GEPA inputs: subjects, subject-by-group and subject-by-course assignments, and sessions. Because of that, the "complete run" test no longer describes a real complete run, and the missing-file test can fail for the wrong reason. I want the tests to supply every input a full run needs, check the full list of tables written and their order, and have the missing-file case leave out exactly one file.

Right now the fixture's writeAllInputs writes three files: gepa_prof.txt, gepa_aulas.txt and gepa_grupo.txt. The complete-run test asserts that exactly three tables were written, with PROFT first and GRUPOST third. The missing-file test writes its own two files by hand and leaves out the teacher file. runConversion now probably also reads gepa_asignat.txt, gepa_asignatgrupo.txt, gepa_asignatcurso.txt and gepa_sesiones.txt. If so, a run with only the old three files reports missing inputs, and estadoProceso can no longer end at 1. The missing-file test would then pass no matter which file caused the -1.

I'll turn the helper into a table of file names and one-line sample contents, one entry for each of the seven inputs. It takes an optional name to skip, and the default empty string matches no file. Comparing the const char* name against the std::string goes through std::string's operator!=, so the comparison is by content and not by pointer. With this, the missing-file test becomes writeAllInputs("gepa_prof.txt"). Every other input is present, so only the absent teacher file can explain the -1 status and the run carrying on. Each sample line needs to be well formed enough that its step succeeds. The subject-course and session lines are fixed-width, and I still need to check them against the readers.

In the complete-run test I'll stop indexing into state.written. Instead I'll gather the table names and compare the whole vector to ASIGNOMT, PROFT, AULAT, GRUPOST, ASIGT, DIASHORAST. That pins down both the count and the order, and a failure shows the whole list, which is easier to diagnose. There are seven inputs but six tables, probably because the two assignment files both feed ASIGT. The busy/message event sequence and estadoProceso == 1 checks stay as they are.